The shipped stroke font covers printable ASCII, the degree sign, the accented vowels and eñe of Spanish, and superscript two and three. Every other Latin-1 character draws as nothing. This loses meaning in drawings. For example, a DXF text with "%%p0,5" reads as the plus-minus sign followed by "0,5", but the sign comes out blank, so a tolerance looks like a plain number.

The font should carry the whole of Latin-1 from the no-break space (0xA0) to 0xFF. Each of these codes should have an advance and visible strokes, except the no-break space, which stays empty like the ordinary space. Signs that rowmans.jhf lacks should come from the other Hershey files in the same Debian directory, so the generated "stdtext.zkv" stays reproducible from that package.

Today `ReadJhfFont` reads rowmans.jhf into a `StrokeFont` and trims trailing blank lines. It insists on exactly `kLastAsciiCode - kFirstCode + 2` lines and maps them in order onto codes from `kFirstCode` to 126, with the final line becoming `kDegreeCode`. `AddComposedGlyphs` then builds the Spanish accented letters from a base letter plus a scaled '/' or '~'. For small letters it drops strokes above `kXHeight`, so the dot of the i goes. It also builds superscripts two and three by shrinking the digits. That is the whole of the glyph set beyond ASCII, and it is why a plus-minus sign coming out of a DXF "%%p" has nothing to draw.

Rowmans alone cannot supply the missing signs. The other Hershey files in the same directory carry them: mathlow.jhf, greeks.jhf, symbolic.jhf and markers.jhf. Those files have their own line counts and no ASCII layout. The current reader bakes the rowmans line-count check and the code mapping into the parse, so it is useless for them.

I'll split the reading in two. A general reader reads every line of any .jhf file as a glyph, in file order and in the usual font units, and fails with the number of the first malformed line. `ReadJhfFont` becomes a thin layer over it: it keeps the expected-count check, its error text, and the mapping to codes with the last line as the degree sign, so its behaviour for rowmans should not change. The other option is to pass a count or a code map into `ReadJhfFont`, but that muddles a function whose meaning is "the rowmans ASCII font". A generic list of glyphs suits a caller that picks individual signs out of symbol files by position.

The composition code no longer belongs here. Building the rest of Latin-1 needs those extra signs, so composing becomes its own unit that takes the font plus the signs read from the other files. I'm moving out `Box`, `BoundsOf`, `Placed`, `BelowXHeight`, `Accent`, `WithAccent` and `kXHeight`, along with the `<limits>` include that only `Box` needed. The header comment and declarations change to match: `AddComposedGlyphs` goes, and the glyph-list reader is declared instead. The font generator has to find the other files. It takes the directory of the rowmans path it is given, falling back to "." when the path has no slash. It then reads the signs and passes them to the new composition step. Its top comment should name the extra files so the provenance stays clear.

Some edge cases. Trailing empty lines are still trimmed before parsing, for every file. The line-count check still runs only for rowmans, since the generic reader accepts any count. A malformed line in a sign file reports that file's path and line number, the same way rowmans does. The no-break space should end up with an advance but no strokes, just like the space.

For tests, the shipped-data list of font codes becomes 32 to 126 plus every code from 0xA0 to 0xFF. Each of those needs a positive advance and at least one line, except ' ' and 0xA0, which need zero lines. I also want an end-to-end check with a DXF TEXT of "%%p0,5". It should parse to 0xB1 followed by "0,5". The plus-minus glyph should have strokes, and every one of them should fall between x 0 and the first advance, scaled by the text height of 2, so the sign really is drawn before the digits. The stored "stdtext.zkv" has to be regenerated, or the generator's --check mode will fail against it.